Deleting a patient leaves behind the analysed trend data cached for their Continuous store. If a new patient later gets the same id, the stale trend could be shown or reported for them. Deleting a patient should remove that cached trend together with the patient's other files.

Today finishDelete goes over both recording modes and removes the index, data and notes files for the patient id. It skips any file that is missing or cannot be deleted. It then syncs the Continue and Snap folders and removes the delete journal. The Continuous store now has a trend cache beside it, ContinueData/id-trend.dat, reached through paths::continueTrendCache. Its comment says it is rebuilt whenever in doubt. A later patient reusing the id could still be handed the old analysis if the cache looks valid, so it has to go, like the notes.

The cache exists only for Continuous, so I remove it once, after the per-mode loop, rather than inside it. I remove it before the folder syncs so that the Continue folder sync also covers it. A missing cache is ignored by QFile::remove, which fits the skip-on-failure comment. A test should delete a patient who has a built cache and check that the trend file is gone and that the journal is cleared.